The helper header in namespace vorx has a `using namespace kv;` at namespace scope. Through it, every kv name spills into vorx for anyone who includes the header. The form headers do the same. Names leaking in this way can clash or become ambiguous with vorx's own types, and readers cannot tell which library a type comes from. The header should declare the same functions, with the same signatures and meanings, without pulling all of kv into vorx. Every kv type should be named explicitly, so that including the header no longer changes name lookup.

Right now the header opens namespace vorx and at once puts every kv name into it with a using-directive. The declarations then refer to TField, TDataSet, AnsiString, TClientDataSet and TComponent without qualification. Because a using-directive in a header is transitive, any file that includes it gets all of kv visible inside vorx. The form headers carry the same directive, and I am removing it from them as well.

The fix is to drop the directive and write kv:: on each kv type in the declarations: GetRoundedValue, SetRoundedValue, NextSequenceNo, IsDuplicateKey, CopyFieldDefs and CloneCursorOf. I'm not replacing it with narrower using-declarations for a few names. That would still inject names into vorx and keep the same problem in smaller form. Explicit qualification costs little here. The vector-based typedefs TDynamicRecSumArray and TDynamicDoubleArray use only std types, so they stay as they are.

Other code has to follow. Any .cpp or header that relied on the directive reaching it through this header will now fail to find unqualified kv names. Those files need their own qualification or a local using in the .cpp, and I still need to check them. The definitions of these functions must match the qualified parameter types, which they will as long as the types are the same entities. That holds because before, they resolved through the directive to those same kv types. No behaviour changes, so the real test is that the whole project compiles cleanly with the directives gone. Existing tests of these helpers, such as NextSequenceNo padding or its EConvertError, should still pass untouched.